Exact-proportion classes for the bsp neutral model are derived by painting every cell of the surface and ranking all of them, even though a bsp landscape is just a small set of flat rectangles with one value each. For large grids this is wasteful. The bsp model should be able to hand over its leaf rectangles and their values directly, so classes can be assigned per rectangle. The painted output must stay exactly the same.

Right now buildBsp calls binarySpacePartition, which picks the leaves, draws a uniform value for each leaf in patch order, and paints them straight into the Surface. Nothing outside that function ever sees the leaves. The model table entry only carries buildBsp, so the run code has no way to ask for rectangles. I split the generation from the painting: binarySpacePartitionTiles returns the leaves as ValueTile, and paintTiles fills a grid from any set of tiles that covers it once. In this file, buildBspTiles wraps the tile generator, buildBsp becomes tiles followed by paint, and the table entry sets its tiles hook to buildBspTiles.

The random draws have to stay in the same order, one uniform per leaf in patch order, so painted surfaces match today byte for byte. I keep binarySpacePartition as a thin wrapper for its existing callers. Ties are the awkward case. Two tiles with equal values interleave in cell rank order, so the tile-based classifier must refuse them and leave its output untouched, and the caller then falls back to the surface. The test should check, over several sizes and seeds, that classifying the tiles gives the same classes as classifyByRank on the painted surface. It should also cover the tied pair being rejected.